The UDP audio receiver treats every audio track as 8 kHz narrowband voice. AAC streams, whether mpeg4-generic or MP4A-LATM, run at other clock rates and need the SDP fmtp parameters to be depacketized. Their audio statistics come out wrong, and the depacketizer never learns the stream's format. UDP AAC audio should decode and be measured at its real rate.

Right now CRTPAudioReceiver::Thread calls depacketizer_.BeginRun and then loops on socket.Recv. For each packet it calls session->audioStats.OnPacket with a fixed clock of 8000 before handing the packet to the depacketizer. That fixed rate only holds for the voice-engine codecs. The SDP parsing now records audioFmtp, audioClockRate and audioChannels on the session's tracks, so the receiver can use them. I call depacketizer_.SetFormat with those three values before BeginRun. BeginRun probably depends on the format to choose and configure the AAC path, so the order matters. Then I compute the stats clock rate once, outside the loop, and use 8000 as the fallback when audioClockRate is not positive. That keeps G.711 sections that have no rtpmap working as before. The interleaved TCP path gets the same treatment, so the two transports stay consistent.

A test should run a camsim stream with AAC audio over UDP. It should check that the played tone is at the expected frequency, which proves decoding runs at the real rate. It should also check that the audio stats report sensible jitter and timing for a clock other than 8 kHz.